On Windows, a machine where the filtering platform library cannot be loaded or bound (Wine, for one) gets no DNS handling from the tunnel at all. The whole table of system functions fails, so even the tunnel adapter's DNS servers are never set. On systems older than Windows 10 2004, the servers go into the registry, but the DNS client is not told to read it again, so the change has no effect. Setting the servers should work without the filtering platform, and the DNS client should pick up registry-written servers. The resolver cache should be flushable where the system offers it.

Today SystemApi loads fwpuclnt.dll and iphlpapi.dll together and binds every required function through one lambda that records the first failure in a shared Status. If either library is missing, or any Fwpm function fails to bind, the call_once stores that error and the table is never handed out. The DNS guard's Apply used the same table for both the port-53 block and the server setting. It treated them as one unit and undid the block if the servers failed. So a missing filtering platform, which happens under Wine, also takes away the ability to set the adapter's DNS servers. That coupling is the real problem: the two concerns need different libraries, yet one failure decides for both.

I want only IP Helper to be mandatory, because ConvertInterfaceLuidToGuid is needed to address the interface whether the servers go through SetInterfaceDnsSettings or the registry. Everything else becomes optional. SetInterfaceDnsSettings already was optional; I keep that but route it through the same bind helper. I rewrite the helper to return a Status per call instead of mutating a captured one, so each caller decides whether the failure matters. The filtering platform's nine functions should be all or none. I bind them into a scratch Api, gather the first error, and copy them into the real table only if every one succeeded. A partial set would invite a call through a null pointer. The header will say that these pointers are null together, and the guard's Block will check FwpmEngineOpen0 and return an error naming the unavailable functions.

I considered loading fwpuclnt.dll lazily inside Block instead. Keeping a single cached table matches how the tests substitute a fake table under Wine, so the optional part stays inside SystemApi. A failed fwpuclnt load or bind is dropped silently rather than stored in failure, since failure now names only the IP Helper library or function. I will change the header comment on SystemApi to say so.

For the registry path, the DNS client reads NameServer values only when asked. I add a small function that opens the service manager with SC_MANAGER_CONNECT, opens Dnscache with SERVICE_PAUSE_CONTINUE, and sends SERVICE_CONTROL_PARAMCHANGE. It returns the Win32 error at whichever step fails. The handles go through UniqueServiceHandle, so they close on every path. I put it in the table as NotifyDnsClient so tests can replace it. dnsapi.dll is loaded separately, and DnsFlushResolverCache is bound if present and left null otherwise. That function is undocumented in places, so null must be handled by callers.

Elsewhere, the guard splits Apply into SetServers and Block. SetServers records luid_ before the attempt so that Remove clears any partial setting, and it tracks serversSet_. Block closes an existing session before opening a new one. The block of name lookups will also need an IP protocol condition, so kConditionIpProtocol gets its GUID here and a case in FieldKey. I also still need to check that the registry path in the guard actually calls NotifyDnsClient and tolerates its failure.

Tests should pin down a few things with a fake table. Null Fwpm pointers must let SetServers succeed while Block returns its error. A table with only some Fwpm functions should never arise from SystemApi, and I can check the all-or-none copy where the binding is testable. The registry path must call NotifyDnsClient. Remove after a failed SetServers must still clear the servers for the recorded LUID.